Applying a part's sign before the final rounding in the complex root code is costly on the hot path. Each part bounces between the floating-point registers and the integer unit just to flip its sign bits. The results must stay bit-identical in every rounding mode, including for negative parts, while the sign handling stays in the floating-point registers.

Today signed_rounding takes the sign as a 64-bit mask and XORs it into the bit patterns of v.hi and v.lo before adding them. That forces both doubles over to the integer side and back. The result is right because negating each part before the sum makes the single rounding act on sign·(hi + lo). Multiplying each part by ±1.0 is exact, so I can pass the sign as a double factor and write v.hi * sign + v.lo * sign. The rounding is still the one addition, and the whole thing stays in SSE. The caller in settle still holds a uint64_t sign and converts it with sign ? -1.0 : 1.0. Other callers of signed_rounding probably need the same conversion, and I still need to check them.

I also add part_signs, which computes both factors from x and y by indexing a {1.0, -1.0} table with sign-bit arithmetic, so there is no branch. When x is negative, y's sign goes to the big part, which is the imaginary one. Otherwise it goes to the small part. Negative zero counts as negative through its sign bit, the same way the mask did. Tests should compare against the old XOR path in all four rounding modes, with signed zeros and with y of either sign.